Today the rule builder can compile a ModbusM_SetAccess rule only from a row of the XML file. An editor's table holds the same rules as cells, and there is no way to compile a rule from those cells without first writing them out as XML. We want to compile a rule from either source and get the same record and the same BuildError reporting. That way the image an editor would produce from its unsaved table matches what the saved file would give. It also lets us tell whether the device runs a rule, meaning its Enable is exactly "Y", from either source.

At present the compile functions take a pugi::xml_node. Inside the builder's source, a private RowAttributes class scans the row's attributes once, matches each name against the access:: constants, keeps the first of a repeated name, and stores pugi::xml_attribute handles. RowReader then reads those handles through .value(). This ties compilation to pugixml. That is the whole obstacle to feeding it cells from a CellTable.

I will lift the attribute set into the header as RuleAttributes. It holds an optional string_view per Id, so "missing" and "present but empty" stay distinct, which is what requiredText needs to raise BuildAttributeMissing. It has two factories: one from an XML row, keeping the first-of-repeated rule, and one from a CellTable, AccessTableKind and row index, which reads the cells as the editor would save them. Its views point into the source, so the document or table must outlive the attributes. I state that in the comment. compileReadRow and compileWriteRow take RuleAttributes. RowReader's optional() and upperIs() go through text(), which probably maps a missing value to an empty view, as .value() did. The inline isCompiled gives callers one definition of "enabled". Callers that pass xml nodes now have to wrap them with RuleAttributes::of. The editors' column mapping in AccessColumns still needs a look so the table factory picks the right column per kind.

Tests should pin down several things. A row compiled from XML and the same row from a table must give equal records. A repeated attribute must take its first value. A missing required attribute must still throw naming its place. isCompiled must reject "y", an empty Enable and a missing Enable.